When the shipped runtime is missing or incomplete, installRuntime's failure can only be told apart from a real failure by comparing its call string against a sentinel, kNoRuntimeToInstall. That couples callers to a magic text. The "nothing to install" case should be recognisable as a "not found" kind of error, so that the panel keeps reporting genuine install failures and stays quiet only about a missing runtime.

Today installRuntime returns a failure whose call is kNoRuntimeToInstall when the source runtime is absent or the directory holding it is not a valid panel root. ensureInstalledRuntimeRoot then compares error().call against that constant to decide whether to call reportIgnored. The error model now has a kind field, with NotFound, Corrupt, Stalled and others, and a failure overload that takes a kind. So I tag the missing-runtime case as ErrorKind::NotFound. The call becomes plain text, "find shipped runtime", and the header constant goes away. The check in PanelViewModel turns into kind != NotFound. The post-copy incompleteness check I mark Corrupt, because the install left a broken root rather than finding nothing.

There is an edge case. fsFailure now maps ENOENT to NotFound, so a copy step that hits ENOENT partway through would also be silenced. That still needs a look. The common failures there are probably permission errors, which stay System. The header comment has to say NotFound instead of the constant. The tests should pin down two things: an invalid shipped runtime yields kind NotFound, and a copy that fails on an unreadable directory yields some other kind and is reported.